End of input is treated as consent today. If standard input closes after the first "y", every warning question reads as "go on", and the tool converts a collection it has just warned about. An unanswered question should count as no: nothing changes, one line says so, and the exit status is 0. Scripts also need a `--yes` that answers the first question. It must never answer a warning; a warning should stop the run with a non-zero status.

There are also ordering and history problems:
- A busy collection should be reported before anything is asked.
- A fully converted collection should be reported as already converted, not processed again.
- A continued run should say that it continues.
- Progress through the walk should be available on request.

Today `run_conversion` prints the banner and asks the backup question before it even tries the lock. A second run in a held collection therefore asks its question and only then reports that it is busy. `ask_continue` returns '\0' at end of input. The backup question compares against 'Y', so there the '\0' quietly ends the run. `goes_on_after_warnings`, however, only returns false on 'N', so '\0' walks through every warning. The existing dialogue test `EndOfInputAfterTheFirstQuestionConsents` pins exactly this behaviour, and it is the bug.

The fix starts in the session layer. `ask_continue` should return `std::optional<char>`, with nothing at end of input, and a helper `tell_no_answer(form)` should end the question's line and print the shared no-answer message. I could have kept the sentinel char and added "== '\0'" checks. An optional, though, forces every caller, including undo's question, to decide what a missing answer means, and each caller returns 0.

While reworking the warnings I replace the four near-identical if-blocks with a small table of given/text/form entries walked in order. The release and document warnings were an if/else pair. I keep that by giving the document entry the condition "not release-1.6 absent and document missing". The loop returns a `Warnings` value rather than a bool, because the outcomes really are distinct:
- Go on: proceed with the run.
- Declined and no-answer: both end the run with status 0.
- A warning met under `--yes`: ends the run with `kExitWarning`.

`--yes` only answers the first question; I write the question followed by the same blank line a typed y would leave. It does not answer a warning. The warning text is still printed, stdout is flushed so the order holds, and a stderr line explains that `--yes` answers no warning. Letting `--yes` answer warnings would turn a script's blanket consent into consent to convert something that looks like the wrong tree. Undo gets the same `assume_yes` treatment for its single question.

The run's order also changes. The lock and the record checks come first, so a busy or unreadable collection asks nothing. Then `read_earlier_runs` decides the next step:
- If the newest run closed and `work_left` finds nothing, the run prints the already-converted text and returns 0 before the banner.
- If the newest run stopped, a "This run continues" line follows the banner.

`pass_what_runs_did` adjusts the preflight findings, probably so that an earlier run's own changes do not raise warnings. For the record to tell closed from stopped, `run_finished` now takes `stop_requested()`. The record side of that still needs checking. Preview mirrors the earlier-runs notes so it predicts the run faithfully. When progress is chosen, the walk goes through a `ProgressReporter` sized by `count_tune_paths`. The walk's `met_file` now receives the path so that reporter can use it.

Tests should cover these points:
- End of input at each question, in a tree failing every check, with and without the document present: the expected output up to the one no-answer line, empty stderr, status 0, and an unchanged snapshot.
- `--yes` on a clean tree converts, while `--yes` on a warned tree exits 1 and changes nothing.
- Inputs "" and blank lines leave the first-question test, since they now print the no-answer line.
- The release-line cases reuse one tree, so each must delete the undo record first. Otherwise the earlier-run logic would change the dialogue.